The configuration chooser takes the list of family entries and configurations as something it may modify, and its comment speaks of ticking entries to leave out. It should only read that list and report in `chosen` which entries go into the exported file. Callers and readers then know the list stays untouched.

Right now `chooseConfigurations` gets `entries` as a non-const reference. Its comment says it ticks the entries not chosen for leaving out, which suggests the function changes the entries themselves, or that the flags mean "exclude". The real result is meant to be `chosen`, a parallel vector of bools. Taking `entries` by mutable reference hides that contract. It also stops callers from passing a const list.

I'll make `entries` a const reference and reword the comment: the function marks in `chosen` which of `entries` go into the file. I keep `chosen` as the out-parameter rather than returning it inside `ConfigurationChoice`, because callers already pass it. Before relying on the const signature, I still need to check the body for any writes to `entries`, such as setting a field or sorting. Any such write has to be moved into `chosen` or dropped. I also need to check the callers for any that rely on the list changing, and confirm that the meaning of `chosen` (true means include) matches how they read it. A test should check that `entries` comes out unchanged and that `chosen` has true exactly for the selected entries.